Raster operations that work over a whole bitmap, such as rotation and resampling, are slow. Walking the rows of a FreeImage bitmap from the top means recomputing each scan line one at a time inside the inner loops. The shared helpers should let these loops get a bitmap's top-down rows cheaply, so the faster paths can index rows directly.

The helper header already offers TopDownRow, which flips a top-based row index into FreeImage's bottom-up scan-line order with a call to FreeImage_GetScanLine. That is fine for one row at a time. The new tiled and block-based loops for rotation and grey resampling want to index any output row by its top-down number, for example CopyTiled taking `uint8_t* const* outRows`. Calling TopDownRow per pixel or per tile row would repeat the height lookup and the scan-line arithmetic each time.

So I add TopDownRows next to TopDownRow. It reads the height once and fills a vector of row pointers, with entry y holding scan line height - 1 - y, so it agrees with TopDownRow row for row. It needs `<vector>`. A height of zero simply gives an empty vector. The pointers stay valid only while the bitmap lives. A test should check that each entry equals TopDownRow(bitmap, y), and that row 0 is the top of the picture.